The LD_PRELOAD shim that fakes a serial adapter can't simulate the adapter being unplugged at open time. When the test harness marks the adapter as unplugged, any open of the target device path should fail the way a missing device node does (returning -1 with errno ENOENT), and this should hold for all four open entry points (open, open64, openat, openat64). Right now every open of the target path goes straight to the real call and gets tracked. Without this, we can't test how the program under test handles a device that vanishes or isn't there at startup.

Right now each open wrapper looks up the real symbol with dlsym(RTLD_NEXT, ...) and pulls the optional mode out of the varargs when O_CREAT or O_TMPFILE is set. It then passes the result of the real call to track. track compares the path against target() and, on success, records the fd in tracked, resets bits to RTS|DTR and logs "open". No path ever makes an open of the target fail, so an unplugged adapter can't be modelled at the moment of opening. There is already an unplugged() predicate in the file, and it probably drives failures on the already-open fd. It just isn't consulted on open.

I'll add a small helper, refused, that returns true only when the path is the target and unplugged() holds. It sets errno to ENOENT, which matches what a real removed device node gives. The wrappers check it before calling the real function, so nothing is opened, track never runs, tracked stays as it was, and no "open" event is logged. track can also reuse isTarget instead of repeating its own strcmp against target(). Because two macros now need the same varargs dance, I'll move the mode extraction into a shared READ_MODE macro. The alternative is putting the refusal inside track, after the real call, but that would open and then leak a real fd, or force a close, and it would clobber errno in the wrong order. Refusing up front is simpler.

For openat, the path I compare is the raw relative or absolute string, not one resolved against dir. That is the same behaviour track already has, so a dirfd-relative open of the device won't be caught. The harness probably always passes the absolute target. Checking refused after READ_MODE is harmless, because va_start must run in the function that owns the ellipsis anyway. I have to keep errno set only on the refusal branch, so that successful opens of other paths behave exactly as before.

A test should set the adapter unplugged, attempt to open the target through open and openat, and assert -1 with errno ENOENT and no "open" event. It should also check that opens of other paths still succeed while unplugged, and that once the adapter is plugged back in, opening the target succeeds and is tracked with RTS and DTR raised.